The delta manifest parser builds the expected full-archive name ("app-" + version + ".zip") by hand. Other parts of the installer need the same name, and it should be spelled in one shared place. That way the manifest check cannot drift from how releases are actually named.

Today parse_delta_manifest compares archive.name against a string it builds inline from the "app-" prefix, the to_version and the ".zip" suffix. It rebuilds the same string again for the refusal message. Around this work, other code is being consolidated: path splitting moves into extraction_components, the folder chain moves into a shared FolderChain, and version checking is split so check_offered_version works on a plain version string without an archive. Probably that split exists so a caller can check a release from its name or manifest alone. That caller would then need the archive naming rule too. So I'll route both the comparison and the message through one helper from a release_names header, and include that header here.

Behavior should not change. The refusal wording stays "names another full archive than …" followed by the expected name. Someone still needs to look at where else "app-…zip" is spelled out and switch those places over. A test should pin down two things: that a manifest naming exactly the expected archive for its to_version parses, and that any other name, such as one with a different version, is refused with that message.